The object-model unit tests for TPelvarObject are harder to read than the behaviour they check. Every string is wrapped in QStringLiteral, which pushes simple assertions across several lines. Small related checks sit in separate tests that each rebuild the same few objects. Each test that counts live objects has to remember to reset the counter first. I want the suite shorter and easier to scan, with each test telling one clear story. It should keep checking paths, look-up, the inherited change callback, open and close, deep copies, alias and file objects, and the base defaults.

Today the test file builds its fixtures with QStringLiteral everywhere: child names passed to AddSubObject, expected paths, ParsePath results, action names, column captions. Most comparisons are against QString or QStringList, and those accept plain string literals. So the wrapper adds noise without changing what is compared. I want to drop it throughout and let the literals convert implicitly. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or anything similar, because that would turn every one of these into a compile error. LString and AddSubObject probably take a QString, so they should accept a literal the same way.

One spot needs care. ParsePath("\\\\Structures") is expected to yield a leading empty segment, and the current expectation spells it QString(). If I write "" in the initializer list, the expected element is an empty but non-null string. QString equality treats null and empty as equal, so the assertion keeps its meaning.

The second smell is TCounted::Alive. Two tests reset it by hand before counting, and a new test that forgot to would inherit a stale count. Resetting it in the fixture's SetUp, next to World().Reset(), makes every test start from zero. Those per-test resets can then go.

Then I want to regroup the small tests. Path and sub-path checks, exact look-up, and the inherited change callback all start from a root with a child or two. So I fold them into one test. The callback check can reuse the nested Tables child instead of building a separate "\\A" child. It expects the reported list to hold exactly "\\A1\\Tables", which also shows the callback travels more than one level down. The look-up half needs its own TTestRoot opened against the world. Since "root" is already taken by the TCounted, I call that one "world". The separate check that "\\A1" is found before opening it can go, because a later line opens that very object through the same look-up.

Likewise, the base-class defaults are merged into the alias and file test. Those defaults are the single translated column, the non-empty sort caption and the ordinal Compare. The test is renamed to cover all three kinds of object. In the column check I keep what matters: exactly one column replaces the old one, and its caption is the translated text and not empty. I drop the exact Width and Tag asserts, since those numbers are layout detail and not behaviour I want to pin. The Compare checks stay as they are: upper case sorts first, the check is antisymmetric, and an object equals itself.

Nothing in the production code changes for this. The shared test helpers are being tidied in the same pass, and the QString printers are probably moving out of the world header into a shared header. This file still needs readable failure output, so I'll confirm the include chain still reaches them. The test for open and close, with its action refill and child destruction, stays as it is apart from the literals and the removed manual reset. So does the deep-copy test. The result should pin down the same behaviour with fewer, denser tests.